The test where a late answer to a timed-out attempt arrives during the next attempt depends on tight timing. On a slow or busy machine that answer can land outside the second attempt's window, and the test fails for the wrong reason. It should pass reliably.

The test sets exchange.timeout to 300, so by its own comment each attempt waits 7 * 24 + 300 ms, which is 468 ms. The scripted server sleeps 700 ms before answering the request whose rq[1] is 1. The test needs that answer to arrive inside the second attempt's window, roughly 468 to 936 ms. That leaves only about 230 ms of slack on either side. Scheduler jitter or slow thread start-up can probably push the answer into the first attempt, or past the end of the second. The test then checks something other than a foreign transaction id.

I'll keep the scenario and widen the margins. The timeout goes to 500, making each attempt wait 668 ms. The server's delay goes to 1000 ms, which falls inside roughly 668 to 1336 ms, with over 330 ms of slack on both sides. I'll update the comment to match. The test still needs to show that the late answer, tagged with its transaction id in pdu[3], is treated as a fault and not as a value. The cost is a slightly longer run.